The backup window's download writes to the device but gives no way to ask for the memory to be read back and checked afterwards. Users want a verify-after-download option in the window. It should sit where the keyboard reaches it in a sensible order between the download button and the report controls.

Today BackupWindow::build sets up the file, save, open and download buttons, then the Combo1 report-kind box. The tab chain goes Command1, Command6, Command7, Command8, Combo1, Command5, then Command4 and Text1. Nothing lets the user ask for a read-back check. The backup object probably needs a verify flag that the download consults. I'll give it a checkbox, "Check1", captioned in Chinese so translation picks it up. I'll place it in twips just below the file and download buttons, keeping it clear of the labels under them. Its toggled signal sets backup_.verify directly. A separate dialog or menu item would be heavier than a single setting deserves.

Because Check1 sits between the download button and the combo on screen, it goes into the tab chain after command8_ and before combo1_. The compact-window test's expected tab order must list Check1 in that spot. The checkbox stays inside the compact area, not in the hidden report part, so it should still take focus when the window is small. The caption-fit test should also cover the new caption in both languages.